The test SWF writer cannot put a bitmap into a movie, so nothing checks that the Flash player draws images at all. I want to build a movie with a lossless ARGB bitmap shown in a rectangle, so a test can show that its pixels land exactly where expected.

TSwfWriter can already emit solid and gradient rectangle shapes, sprites and buttons, but it has no way to define a bitmap character or a shape filled with one. I'll add two calls. One writes DefineBitsLossless2 (tag 36) in 32-bit format 5, with each premultiplied ARGB pixel written as four bytes, high byte first, and zlib-compressed. The other builds a DefineShape3 rectangle through the existing CheckRect and RectShapeBody helpers, with a clipped, smoothed bitmap fill. Its matrix scales by 20 in 16.16, so one bitmap pixel covers one screen pixel and its origin sits at the rectangle's corner. Reusing those helpers, rather than hand-building a separate shape body, keeps the bitmap shape consistent with the gradient one.

Some edge cases need a guard. A pixel count that doesn't equal width times height, or a width or height that isn't positive, should throw. Ids, width and height go through CheckU16. A compress2 failure should raise an error. The test should place a bitmap that is red on its left half and blue on its right. It should check that a red pixel and a blue pixel appear where expected, that the background shows past the bitmap's edge, and that the message sink stays empty.